Controls have no way to set the mouse pointer shown over them. Clickable things like links or buttons cannot show a hand, and busy areas cannot show an hourglass. Ported forms that set Cursor on a control need a per-control cursor property, readable and writable. Its default keeps the parent's cursor.

Right now TControl holds caption, align, visibility, enabled state, parent and popup menu, but nothing about the pointer. The TCursor alias already exists with crDefault, crArrow and crHourGlass, so ported code naming a cursor compiles but has nothing to attach it to. I add a cursor_ member that defaults to crDefault, plus Cursor() and SetCursor(). I also add crHandPoint, since the hand pointer is the common case for clickable labels.

SetCursor always stores the value, even when Widget() is null. That way the getter reports what was asked for before the control has a widget. If the widget is later created or replaced, it probably does not receive the stored cursor, and I need to check whether SetWidget should reapply it. Mapping happens only at the widget. crHandPoint becomes Qt's pointing hand, crHourGlass becomes the wait cursor and crArrow becomes the arrow. Anything else, including crDefault, calls unsetCursor so the widget inherits its parent's cursor, rather than being forced to an arrow. A test should pin the round-trip through Cursor(), the Qt shape chosen for each constant, and that crDefault clears an explicit cursor set earlier.